Reading a desktop table during HotSync keeps every row as column texts that are only turned into handheld bytes later. That costs time and memory on large tables. Rows should be held as the handheld records they become whenever they read back and build exactly as the texts would.

Today each desktop column becomes a text through DesktopValueText, and the record is encoded from those texts only when it is built. I want the row reader to write the handheld field bytes straight into a buffer. A row falls back to texts wherever the bytes would not decode to the same text DesktopValueText gives. Blank numbers, dates and times would read back as 0, so they fall back. So does a whole number beyond 32 bits, which only fails when the record is built, so its error has to stay at that point. Texts the handheld cannot hold, a "Byte" field (not stored), and a record that would outgrow the buffer also fall back. A text that is no value of its type must throw SyncError exactly as DesktopValueText does. I'm declaring EncodeDesktopValue here to return a bool, write nothing when it says no, and advance `position` only on success.

The row reader needs a per-row choice between ReadRecordBytes and ReadTexts. The whole-number rounding has to match DesktopWholeNumber, so integers stay exact and halves go to even. Tests should check, for each type and a wide set of edge texts, that the bytes decode to the same text and build the same record as the text path, or that encoding declines. They should also check that errors match, and that mixed rows holding NULLs read the same either way.